When frames are extracted from an animation such as a GIF and imported, each frame's own display time is lost, and every frame falls back to the document's frame rate. Imported frames should keep the duration they had in their source animation, so that timing survives the import.

At the moment this file keeps, for each temporary copy, an Origin that holds only the user's file and the frame number. rememberFrame records that pair, and rememberCopy carries it over to copies of copies. Nothing records how long a frame showed, so when the document model imports the extracted PNG it cannot learn the delay. Extraction will parse packet timing, so the natural place to carry that value is the registry that already connects a temporary file to its animation. I'll add a durationMs field to Origin, defaulting to 0 (meaning unknown), and a fourth parameter on rememberFrame that defaults to 0 so existing callers still compile. rememberCopy copies the whole Origin, so copies inherit the duration without any change. I'll also add frameDurationMs(path), which looks the path up under the mutex and returns 0 for any file it doesn't know.

The model's import paths then need to ask for this duration. A test should check that extracted frames import with their durations and that unknown files give 0.